Some test files put a googletest assertion as the only, unbraced statement of an `if` (for example, checking `siFalla` only when the opening route is the editor). Compilers warn about an ambiguous `else` there, which clutters the build and can break it under warnings-as-errors. The tests should build cleanly while checking exactly what they check now.

In the archive-opening test loop, the fallback check `EXPECT_EQ(a.siFalla, ViaApertura::Escritorio)` is the unbraced body of `if (a.via == ViaApertura::Editor)`. The googletest EXPECT macros probably expand to an if/else, so the outer `if` wraps a hidden `else`. GCC and Clang flag that as an ambiguous `else` and suggest explicit braces. The behaviour is correct today; the problem is only the warning.

I'll wrap the single assertion in braces instead of restructuring the check, for example by folding the condition into the expectation. Braces keep the test's meaning and failure messages exactly as they are. The same pattern appears in the main-menu tests, around the caption check and the screenshot save, and gets the same treatment. Other tests may still use this pattern and need a look. Nothing new needs a test: the existing assertions must keep passing unchanged, and the build should no longer emit the dangling-else warning for these lines.